Mixing a track whose volume, pan, master and send values have already settled still costs a full general-purpose pass every block. Each block builds the whole mix state, visits all sends, handles pre-fader sends, and hunts for the repeating pattern again. With many tracks this adds up to real overhead for blocks that do almost nothing new. A track in that steady state should take a much cheaper route. Its output, send buffers, peaks and carried-over values must match the existing per-sample result bit for bit, at odd and even block lengths alike.

Today `mix_into_outputs` fills a `track_mix` on every block. It copies all `send_count` send levels and targets, fills a `levels` struct and calls `pre_fader_sends`, then sets the targets, coefficients and output pointers before calling `mix`. Inside `mix`, values step one frame at a time with a denormal offset of alternating sign. Between looks for the period it runs `period_check_frames` frames sample by sample, and only once two steps reproduce the same bits does it drop into the four-wide periodic loop. For a track that settled several blocks ago, all of that re-establishes a fact that is already true.

Because the values settled earlier, I can test the period once, up front, from the current values and this block's targets. I put volume, pan and the master pair in the four lanes of a `float4`. I step once with +d and once with -d, each exactly as the per-sample step takes it, and compare the result with the start as integer bits rather than as float equality. Bits are what the existing form checks, and that also keeps -0 and +0 from passing as equal. The send is checked the same way, but only when one is in use. If anything moved, the function returns false and touches nothing, and the caller runs the general form. Otherwise the lanes alternate between now's values and the odd values from the first frame.

I keep this path deliberately narrow: both outputs written alike (both stored or both added to), no send or a single post-fader send, and no frame sink. Widening it to cover pre-fader sends or mixed store/add would just rebuild the general form. The periodic inner loop already exists in the .cpp as `plain_periodic`. I move it and `periodic_pass` into the header so the general and settled paths share one body. It is force-inlined so the gains stay in registers. I also let it take eight frames a turn before falling back to four. Eight is a multiple of two, so lane parity is preserved.

There are a few edge cases. When no send is in use, the send value must come back untouched. Frames past the last multiple of four run sample by sample, using the value of their parity via `i % 2`. The tail always feeds `peak`, while the vector peaks are only gathered and folded in when `peaks` is set. Blocks shorter than four frames go entirely through the tail. For an odd frame count, the state carried into the next block must become the odd values, with the denormal sign flipped. For an even count it stays as it was.

The caller has to change too. `mix_into_outputs` should stop building the full `track_mix` up front. Sends should only be resolved when some target is non-negative, which is one AND of the three targets and a sign test, and the code should count how many sends are live. The output pointers become locals. Only when the steady conditions hold does it try `mix_steady`, and it falls back to the general form when that declines. The .cpp drops its own copy of the loop and pulls in `track_mix_loops`. I still need to look over how `store_left`/`store_right` and the fresh-output handling map onto the single `store` flag.

The test should run the settled path against the per-sample reference over sequences of settings. Values settle, then the mute toggles, targets change, master targets change, the send level changes and coefficients change. Blocks should come in odd and even lengths so the offset's sign at block start takes both values. It should cover no send and one send, stored and added outputs, and peaks on and off. It should compare outputs, sends, peaks and carried state, and follow the track's own logic by running the general form whenever the settled path declines.